The test and source files are written in a mix of brace styles. Function bodies open their brace on a new line, and long conditions wrap at different widths. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance rather than layout.

In this thread test, `churn` and the `TEST(GdiThreads, TwoThreadsShareTheTableSafely)` body put their opening brace on its own line. The long `CombineRgn`/`GetRgnBox` condition breaks after the second `COMPLEXREGION` comparison. The region implementation and the other tests use the same next-line brace style. The formatter configuration should instead keep the brace attached to the signature and allow a longer line. Under that limit the condition can carry `box.left != base` on the first line and move only the right and bottom checks to the continuation. Small helpers and one-line tests can collapse onto a single line.

I want to reformat everything in one pass with the formatter rather than editing by hand, so the result is reproducible. Only whitespace and line breaks should move. The region rectangle, the counts and the thread setup stay exactly as they are. No new test is needed. The existing suites, including this two-thread table test, should simply still build and pass unchanged.